The lisp test helpers carry their own copy of the run plumbing: copying tables into records, building a Context that records progress and forwards cancel, and slicing the result into LispRun. They also have their own output and column lookup. The other method helpers (gc, opgd, gos) and the shared lookup support now cover all of this. The lisp helpers should use the same shared pieces so that behaviour and error texts stay uniform and the file still compiles.

Today run_lisp_on copies each velmor_table into a local vector and default-constructs a LispRun. It builds a Context from threads, mode, the caller's clock and a callback that pushes (fraction, text) into run.progress, with a null text turned into an empty string. The callback returns the caller's cancel answer, or false when no cancel is given. The MethodRun part of the run then comes from run_method. The file also defines find_output and a col that walks the columns itself, throwing "no output" or "no column … in …".

The pressing cause is that the shared result lookup header now defines velmor::testing::find_output with the same signature. Once this file includes that header, the local copy becomes a redefinition in the same namespace, so it has to go. After that, col can simply be column(output(r, id), name). output keeps the "no output " + id message. The column-missing text now comes from column, which I still need to check, in case any test matches the old wording. I would rather route run_lisp_on through the same shared runner the gc, opgd and gos helpers now use than keep a bespoke Context here. The one thing I must pass through is the caller's clock, since unlike gos and opgd this helper takes a clock argument.

I still need to confirm that the shared runner accepts a cancel with the (double, const char*) signature, records progress in the element shape LispRun expects, and fills the MethodRun fields as run_method did. The TableBuffer overload is unaffected. Tests should pin down that progress entries, logs and the cancel path still behave as before. They should also check that col throws on a missing output or column.